The test for "a body on the breech springs, the barrel otherwise free" is written out in full in two places: once when counting rigid-body modes and once when building the discrete model. The two copies could drift apart, and the model would then disagree with its own mode count. Reading a mapped unknown out of a motion vector is also repeated in several places, including a separate body-angle accessor that duplicates the body's rotation map. I want each of these defined once, with results exactly as they are now for every support combination.

Right now `rigid_body_modes(const barrel &)` returns 2 early when `breech_body` is set, the breech is on springs and the muzzle is free. The `discrete_model` constructor repeats that same three-part condition to set `sprung`, which then marks both `rigid_w` and `rigid_rotation`. Separately, the sprung branch that assembles the body's mass and inertia also sets the member `rigid_body_modes = 2` by hand. So the "two free motions" fact lives in three places. I'll put the condition in one helper in an anonymous namespace and call it from both the counting function and the constructor.

The hand-set `rigid_body_modes = 2` in the body-assembly branch should go too. That is only safe if the member is already filled from the free `rigid_body_modes(b)`, which now returns 2 under the same helper. I believe it is, but I still need to check where the member gets its value. If it is assigned after this branch, or not from that function at all, dropping the line would change the count the eigensolver gets and break the sprung-body modes.

For reading unknowns, `dof_map` gets a method that sums `coefficient[s] * z[index[s]]` over `count`. `displacement_and_slope` inside an element uses it, and `body_angle` goes away. Callers write `body_rotation.of(z)` instead. The header comment moves onto `body_rotation`, and the free-modes code switches both of its calls (breech rotation per mode and the residual rotation). Every other caller of `body_angle` also has to move, or the build will fail, which at least makes any I miss obvious. While I'm in the free-modes code, its hand-rolled projections can use the existing `dot` helper. This is arithmetically the same, apart from possible rounding differences if `dot` sums in a different order.

None of this should change any numbers. A test should build a barrel with a breech body on springs and a free muzzle, and check that the rigid count is 2. It should also check that the free modes' `breech_rotation` and `residual_rotation` match the values from before the refactor. The same checks should run on the neighbouring cases: a springs breech without a body, and a body with the muzzle held. There the helper must be false and the count must come from the ordinary restraint logic.